When a database table cannot be opened, the reported error carries only SQLite's code and message. A missing file, a refused permission and a read-only disk all collapse into "unable to open database file", so nobody can tell them apart. The error should also record the operating system's reason for a failed open. That way callers can tell the user what went wrong with the disk or the permissions, rather than leaving it looking like a damaged or unreadable file.

In queryTable, the failed lambda builds a DatabaseError from the failure kind, the table name, SQLite's code and a message. It uses SQLite's message when one exists and otherwise falls back to sqlite3_errstr. On an open failure, SQLITE_CANTOPEN says nothing about why it failed. The OS errno is still available at that point through sqlite3_system_errno on the handle. SQLite may return a handle even when the open fails, and we already keep and close that handle. DatabaseError is gaining a systemErrno field, defaulting to 0, for the errno behind a failed open. The storageFailure mapping can then turn the code plus errno into a disk or permission error.

I'll give failed an optional systemErrno parameter that defaults to 0. Only the CannotOpen path reads it, and only when db is non-null. The other failures, such as the non-plain-identifier check, keep 0. Since operator== is defaulted, the existing missing-file test now has to expect ENOENT. A new test should chmod a copied database to 000 and expect storageFailure to give EACCES. That test is skipped under root, which can read a file of any mode.